The test that checks the geo files are copied without blocking the UI thread is unreliable. It makes the asset a named pipe and feeds it from the UI thread, with a fallback feed from another thread after a few seconds so a blocking copy ends the test instead of hanging it. But the feeding is racy. The copy can see the stream end before any data arrives, and both the UI thread and the fallback thread can end up writing. The test should pass or fail the same way on every run, and should still fail, not hang, when the copy holds the UI thread.

Today geoFilesAreCopiedOffTheUiThread creates a fifo in place of data/GEOIP.metadb. Its feed lambda opens that fifo with O_WRONLY | O_NONBLOCK, which fails while no reader has it open. It writes the bytes and closes at once. The UI thread polls this through QTest::qWaitFor for up to 10000 ms. A second thread sleeps five seconds and then retries its own feed up to 20 times. There is no writer until the first successful feed, so a reader that opens or reads before then can see end-of-stream and copy an empty file. Nothing stops both feeders from succeeding either, for example when the copy is slow and still has the pipe open after five seconds. Then the target gets extra or unexpected bytes. Each feed also closes its descriptor right after writing, which ties the outcome to exactly when the copy opens and reads.

My plan is to open one writer on the fifo up front, before init runs. I use O_RDWR so the open does not block without a reader. With a writer held, the copy's reads wait for data instead of hitting EOF. I add O_CLOEXEC because init probably starts the engine as a child process, and an inherited writer would keep the stream open forever. Feeding then becomes a single shot, guarded by an atomic flag, so whichever thread gets there first writes and the other does nothing. I considered keeping the retry-on-ENXIO loop, but once a writer exists there is nothing left to retry.

Closing the writer is what ends the stream, and it has to wait. If I closed right after the write, before the copy had opened the fifo, the pipe would have no users and the data would be thrown away. So after writing, the feed polls FIONREAD on the writer every 10 ms, up to 2000 times. It stops when the unread count hits zero or the ioctl fails, and only then closes. The unread count starts at the payload size so the loop runs at least once. Because feed is now a plain call, the UI thread calls it right after init hands back control. The late thread just sleeps and calls the same lambda, which it captures by reference, and it is joined after init is awaited.

The assertion stays on the file content being exactly "fed by the UI thread". If the copy blocks the UI thread inside init, the late thread feeds first, the UI feed becomes a no-op, and the content check fails instead of the test hanging. The separate check on the old feed result goes away, since there is no return value left to verify.